The turn-evidence test for stored entries with surrounding blanks still decodes a bare turn-evidence fragment through a dedicated per-record decoder. State reading is moving to a generic record reader, so that decoder should not be a test dependency. The test should load the entries the way a saved state file really delivers them, and still prove that re-arriving values are not duplicated.

Today StoredEntriesWithBlanksStillCountAsPresent builds a fresh state, emplaces TurnEvidence, and fills it by calling decodeSessionTurnEvidence on a JSON object of robot_logic, loop_warnings and subagent_activity entries. State marshalling is being switched to json::writeRecord, and the hand-written decodeState that called readRecord with decodeSessionTurnEvidence is going away. So the per-record decoder probably loses its role, and a test tied to it checks a path production no longer takes. I would rather not keep the decoder alive only for this test.

Instead I wrap the same fragment as the "turn_evidence" member of a whole state document and read it with parseState from store/state_file.h, which means adding that include. I assert that the result and its TurnEvidence are both present before copying it into st, so a failed parse stops the test instead of passing silently. The values have to keep their blanks, such as " r ", "A " and " start", because the point is that absorb trims stored entries when it checks for duplicates. The later absorb calls and their expectations stay as they are. They pin down that the same reasoning text, Stop loop warning and SubagentStart for a1 do not add a second entry.